Game code and tests need a few facts about the window that the engine can't give them today. They need to know whether the game window is the active one, and they need to ask from threads other than the main one, since the sound worker needs it. They need the window's client size and the size of the desktop it sits on, giving 0 x 0 when there is no window. Tests that play the game also need a way to feed input into the message pump, one step per pump, so whole play sessions can be scripted and run without a person at the keyboard.

Right now the active flag is m_bAppActive inside g_Display. Activate writes it and the kMsgActivateApp case reads it. It is a plain bool in a struct that belongs to the main thread, so another thread such as the game's sound worker has no safe way to read it. I am moving it out into a std::atomic<bool> g_bAppActive next to g_bReadyToRender and exposing it through IsAppActive(). Leaving it in the struct and adding a lock was an option, but the flag is a single bool, so an atomic is enough. ResetDisplayState should clear it along with everything else. Because it is no longer part of g_Display, copying a fresh SEngineDisplay no longer clears it, so that reset needs its own line.

For scripted play, I am adding a hook, SetPumpHook, that holds a single function pointer. EnginePumpMessages calls it after the m_bQuit check and before RecordPump and the PeekMessage loop. That placement means a pump that has already quit does not call it, and any event the hook pushes is read in that same pump. A test helper can then play one step per pump and post quit once its steps run out. I considered a hook inside the window procedure, but that only fires when there are already messages, so it can't start the input.

GetWindowClientSize and GetDesktopSize set both numbers to zero first, then ask the platform only when g_Display.m_pWindow exists. The declarations go in the engine header. Tests should check that IsAppActive turns false and then true again as kMsgActivateApp arrives with 0 and then 1. They should also check that scripted key and mouse steps reach the game in the order they were given.